On architectures where the raw worker's system-call filter has no trap for newfstatat, fstat is refused. A confined worker therefore cannot open a raw file it holds by descriptor, and identify fails. The worker should still be able to find the file's length and decode it there.

Right now `libraw_file::open_descriptor` calls `::fstat` itself and requires `S_ISREG`. It passes `st.st_size` to `open_stream` and to the `descriptor_datastream`. Where the confinement refuses the stat family because no trap exists, that call fails and the open returns `LIBRAW_IO_ERROR`. The shared `file_length(int)` in file_bounds is the natural place to handle the problem once. When fstat fails, it can measure the length by seeking to the end and then restoring the current position. A pipe that cannot seek still gives nothing. So I route `open_descriptor` through it instead of adding a second fallback here.

The result is an unsigned 64-bit value, but the stream takes an `off_t`. I refuse lengths above `INT64_MAX` before casting. The confinement code needs a no-trap mode so tests can reproduce the situation. A confined child running in that mode should pin down that identify on a held DNG reports done.